When a fresh database is set up for a new office, the default administrator gets level "ostan" and a right on the users page only. This means a new office cannot reach most screens until someone goes to the users page and grants every page by hand. What I want is for the seeded administrator to get level "admin" and full rights (insert, edit, delete, view) on every page, so the office can work at once. An older database whose users table has no "admin" row should get no rights rows at all. Provisioning an existing database again must never raise anyone's level or rights.

Today, when provisioning creates the users table, it inserts an "admin" account with password "1", lev "ostan", ver "1" and status فعال. When it creates dastrasi, it looks up the minimum id of a user named admin. If there is none, it falls back to id 1. It then inserts exactly one row granting darj, virayesh, hazf and namayesh on "karbaran". The idea was that the administrator would grant everything else from the users page. In practice a new office opens the program and every screen except the users page is closed to it, and the level "ostan" limits what it can see on top of that.

There are two things to fix. The seeded level becomes "admin", which by the intent here means seeing every county. The dastrasi seed becomes one fully granted row per page. I want the page list to live in one named place in the provisioning code, so the test and any screen that checks rights can agree on it. The pages are komision, asnad, ghimat, arazi, seting, vagozari, abadiha, phone, karbaran, kom_z and zamaem, eleven in total. I'll insert them in that order so a query ordered by id reads back the same list.

I also want to drop the fallback to id 1. If dastrasi is being created in an older database that has no "admin" row, granting id 1 every right on every page would hand full access to whichever user happens to have that id. That was tolerable when the grant was one page; it isn't with eleven. So the lookup returning null now means no rows are inserted. The existing test for an older database already confirms dastrasi gets created there. I'll add a check that it holds zero rows, with a message saying why.

Re-provisioning is the other edge. Default rows are only inserted when a table is created, so an existing users or dastrasi table should be left as it is. That matters, because an administrator who was deliberately set to "ostan" with only the users page must not be raised back up. I'll pin this with a new test: provision, set lev to 'ostan', delete every dastrasi row except karbaran, provision again, then expect success, lev still "ostan" and a row count of 1. This protects against a future change that tops up missing page rights on every run.

The first provisioning test now expects 11 rows in dastrasi instead of 1. The login test keeps its checks on the username, version, status and password. It then moves the lev assertion so it expects "admin" next to a short comment. It also walks every dastrasi row, checking that prs_id is the admin id and that all four flags are 1, with the page name in the failure message, and finally compares the collected page list with the expected eleven in order. A second run over a freshly provisioned database should still report no added columns, and the count after that repeat must stay at 11, which the repeat test already covers.

What else needs a look: whatever reads lev, to confirm "admin" is handled as the all-counties level rather than as an unknown value. Also any screen that checks dastrasi by page name, to make sure it uses exactly these names. That is probably easiest if those screens read the shared page list.